When the exporter is built, installing into a prefix still leaves it out. The program, its man page, a systemd unit and a starter configuration should all land under that prefix. The unit should run the installed program against the configuration in that same prefix. Reinstalling must not overwrite a configuration file the administrator has already edited.

The install test already checks the main program, its man page and, under the plugin build option, check_tarvik and its man page. Nothing checks the exporter when QV_HAVE_EXPORTER is defined. The install step probably copies only the existing targets, so the exporter binary, its man page, a service unit and a default exporter.yml never land under the prefix. The unit cannot hard-code paths, because the prefix is chosen at install time. Its ExecStart line should be filled in with the real prefix, pointing at bin/tarvik_exporter and at --config.file for etc/tarvik/exporter.yml. The default config has to be installed only when none exists, the way conffiles behave. Otherwise a reinstall quietly drops the administrator's edits.

I'll extend the existing install test inside an #ifdef QV_HAVE_EXPORTER block. It checks that the binary and man page exist, and that lib/systemd/system/tarvik-exporter.service holds the exact ExecStart line as a whole line with its newlines. It checks that the shipped config has a top-level modules: key. Then it overwrites the config with "modules: {}\n", runs install_into again, and asserts the file is unchanged. The build and install rules for these files still need writing.